Sources and tests still build QString constants with the older QStringLiteral macro, while we are moving to Qt 6's string-literal operator style. Bring this attendance-registration test in line so every file reads the same way and reviews stop flagging the mixed style.

The test keeps the view name for the attendance screen, "grupos/RegistroAsistenciaView", in a namespace-scope QString built with QStringLiteral. The byte-array endpoints beside it are QByteArray literals and stay as they are. Only QString-producing literals are in scope. The value must stay identical, because the test probably compares against it when the screen is pushed. I am writing it as u"..."_s, which gives the same compile-time UTF-16 QString, so nothing changes at runtime. Wrapping it in QString::fromUtf16 or similar would only add noise.

The _s operator needs `using namespace Qt::StringLiterals`, and I'm adding that directive to this file as the sibling tests do. A using-directive only takes effect from where it appears onward, though. If it comes after the anonymous namespace, the kVista initializer near the top still has to find _s somewhere. I need to check that the literal is really in scope at that point, or the directive has to come before first use. The existing test cases should pass unchanged. Compiling is the real check.